Each window builds its Edit menu (Cut, Copy, Paste) and its other menu items with its own private copy of the same helper code and handlers. The main window and the contact windows each have their own version, and the only real difference is when Cut and Copy are enabled. Because of this duplication the windows can drift apart. Please have the main window use one shared way of building menu items and the Edit menu. Its behaviour must not change: the same object names, captions and shortcuts, Cut and Copy enabled only when a text box with selected text has focus, and Paste going into the focused box.

Right now the main window carries an anonymous-namespace `addItem` that adds an action to a menu and sets its object name and shortcut. The view-all window has a byte-for-byte copy of the same helper. The main window builds `mnuLMEdit` by hand and fills it with `mnuLMEditCut`, `mnuLMEditCopy` and `mnuLMEditPaste` (Ctrl+X, Ctrl+C, Ctrl+V). It then wires four member slots. `mnuLMEdit_Click` runs on `aboutToShow`. It first sets Cut and Copy enabled and then immediately overwrites that, enabling them only when the focus widget is a `QLineEdit` with selected text. The other three slots just pass the focus widget to `cutSelection`, `copySelection` and `pasteInto`. `ContactFieldsWindow` has the same four slots, with its menu items built from a local lambda, and differs only in its rule: it enables Cut and Copy when no line edit has focus.

The cause is plain copy-and-paste. There is no shared place for small window-building pieces, so each form grew its own. The Edit menu in particular is the same structure three times over, with one varying condition.

I am pulling `addItem` out as a shared `addMenuItem` in a common windows header. Next to the existing cut/copy/paste helpers I am adding a builder that creates the whole Edit menu on a `QMainWindow`, connects its handlers with lambdas, and hands back the menu and its three actions. That way the callers can keep their member pointers. The one real difference between windows becomes an explicit rule value rather than a flag or a bool parameter. The main window passes the "selected text only" rule and the contact windows pass "selected text or no text box", so each call reads for what it means. I prefer this to a shared base class for the windows. These forms already derive straight from `QMainWindow`, they hold different members, and the menu is the only thing they share.

Names have to stay exactly the same, because other code or tests may look actions up by object name. The builder joins the prefix with "Edit", "EditCut", "EditCopy" and "EditPaste". Passing "mnuLM" therefore gives back `mnuLMEdit`, `mnuLMEditCut` and so on, the menu caption stays "&Edit", and the shortcuts match. The focus widget is read when the action fires, not when it is connected, which matches the old slots. The lambdas hold `platform` by reference. That is fine here because `m_platform` is itself a reference the window already relies on to outlive it. The menu and action pointers are copied into the enable lambda by value, and since those objects belong to the window, they live as long as the connection, whose context is the window.

Other parts have to follow. The header needs its declarations of `mnuLMEdit_Click`, `mnuLMEditCut_Click`, `mnuLMEditCopy_Click` and `mnuLMEditPaste_Click` removed, along with any slot markers. The four `connect` calls in `connectHandlers` go away, or the actions would fire twice. I still need to check whether the `QLineEdit` include is used elsewhere in this file before deciding whether to drop it. Every other call to the old helper in the main window switches to the shared one. The view-all window drops its copy as well, along with its local `makeButton`. That window keeps its own Edit menu, since it adds Select All.

A test should open the main window and check several things. First, the four Edit objects can be found by their old names with the old shortcuts. Second, on `aboutToShow`, Cut and Copy are disabled when a non-text widget has focus, disabled for a line edit with no selection, and enabled once text is selected. Third, triggering Paste inserts the platform clipboard text into the focused line edit. A matching check on a contact window should confirm that its rule still enables Cut and Copy when no line edit has focus.